The test harness uses the name "spec" for the raw string handed to a call or an input builder. In this code "spec" is ambiguous and reads like a specification document. Rename these locals and parameters to words that say what they hold: the call's argument, or the description of an input record. Behaviour must not change.

In the call table, the MZ_DeleteMessage and MZ_SendMessage entries each take the optional argument a, fall back to a default ("1 abcd" or "+15550123|hi"), and store the result in a local named spec. They then split it. For DeleteMessage, std::stoul reads the leading number and the id is whatever follows the first space. For SendMessage, the number is everything before '|' and the text is everything after it, with "null" mapped to nullptr. The parameter of the Input record builder is also called spec. It is really a '|'-separated description of length-prefixed fields.

I rename the locals to argument, because that is what a supplies. I rename Input's parameter to description, in both its declaration and its definition, to match its doc comment. The longer name pushes the DeleteMessage lines past the line width, so I rewrap them. The parsing logic stays exactly as it is, including the defaults and the "null" handling. No new tests are needed. The existing end-to-end calls, with and without arguments, should still give the same outcomes. I should also look for any other uses of spec that belong in the same cleanup.